Segments come out of the speech segmenter as bare sample vectors, with no indication of where in the input stream each one lies. Callers that need to line segments up with the original audio (timestamps, alignment, seeking) have no way to do that. Each delivered segment should carry its start and end position in samples, counted from construction or the last reset. A segment that has held-back short utterances joined in front should start where the first of those started.

Right now `deliver` takes only the sample vector and hands it to `onSegment`. Nothing counts how many samples have gone through `processFrame`, so the stream position is lost. Several paths join pieces: `current_` begins with the pre-roll buffer, and short utterances pile up in `pendingPrefix_` with trailing zeros appended. So segment length alone does not give the position. I would rather not change the `onSegment` signature, because every existing caller would break. My plan is to keep the span in the segmenter and expose it through an accessor that is valid inside the callback, with `deliver` taking the span as an extra argument.

I'll keep a running `position_`, advanced per frame, and reset it to zero in `reset()`. When speech starts, the segment begins at the current position minus the pre-roll size. `pendingPrefix_` needs its own start, set only when it is empty, so that later short utterances don't move it. When `finalize` delivers, the start is the pending start if something is held back, otherwise the current one, and the end is the current start plus the current length. For `flush` of a held-back-only segment, the end is the pending start plus the held size, padding included. Tests should cover the hangover cases, joined short utterances, flush of a held-back utterance alone, maximum-length cuts, and positions after reset.